Texture uploads in OGL_load_tex can end up in the wrong texture slot. If some other code has bound a texture directly through OpenGL without the renderer knowing, the bind cache treats the target slot as already bound and skips the bind. The image data then goes into whatever texture is actually bound. Each upload should always land in the slot it was asked for.

Right now OGL_load_tex calls OGL_bind(index, 0) before glPixelStorei and glTexImage2D. OGL_bind probably compares the index against the cached o_tex[0] and skips glBindTexture when they match. If anything has called glBindTexture on its own, the cache is stale. The skipped bind then makes glTexImage2D write into someone else's texture, which corrupts both textures without any error. I could try to hunt down every bind that goes around the cache, but I can't be sure I've found them all. An upload is also the one place where a wrong bind causes lasting damage. So for uploads I call glBindTexture(GL_TEXTURE_2D, index) directly every time, then set o_tex[0] = index so the cache matches the real GL state for the calls that follow.

I keep unit 0 as the target, the same unit OGL_bind was given. Whether the active texture unit can also be stale still needs a look. A test should bind a different texture by hand while o_tex[0] already equals the target index, call OGL_load_tex, and check that the data lands in the requested texture object.